The hand history on the hero's score sheet is a set of parallel list columns: the hand number and one grade column per player. After a long evening it holds more hands than the window can show, and the mouse wheel does nothing there, so earlier hands cannot be reached and looked at. The wheel should scroll all history columns together, stopping at the first hand. A click after scrolling should pick the row under the pointer. Scrolling back to the bottom should resume following new hands. The talk and reply lists should scroll with the wheel as well.

Today the history lists show their tail. FirstShownRow treats a negative TopIndex as "pinned to the last rows" and otherwise clamps TopIndex to the last valid top. Mouse-down and double-click map a point to a row through that first shown row. But nothing moves TopIndex in response to the wheel. FormEvents has no wheel callback, FormInput has no entry for one, and FormWidget ignores QWheelEvent. So I need a thin path from Qt to the form events. In wheelEvent I accumulate angleDelta in eighths and emit whole notches of 120, so touchpads with small deltas still add up. The design point is hit-tested so the handler knows which control is under the pointer. The default OnMouseWheel does nothing, so other dialogs are unaffected.

The scrolling itself goes in a shared ScrollList helper rather than in each handler. It subtracts rows from the current first shown row and clamps to [0, count − VisibleRows]. Landing on the last position writes −1 instead of the index, so the list goes back to following appended items. Without that, a user who scrolls up and back down would freeze the view at a fixed top. On the hero's sheet I scroll Num and every Grade column regardless of which one the pointer is over, so the columns stay aligned and click-to-row keeps matching across them. Other sheets, talk and huifu just scroll the list under the pointer.

The test should build 40 hands and confirm the view starts at 40 − visible. It wheels 3 notches over a grade column and checks every column moved 3 rows. A large wheel should clamp at 0, and a click at the top should then select row 0. A large reverse wheel should restore TopIndex −1, and appending hand 41 should show 41 − visible.